When the DIP switches cap a line's rate, the report's line check compares the measured rate against the cable calculator and shows a "Measured / calculator" percentage. That points at the copper when the switches are the real limit. The report should show the rate the switches set and drop that misleading percentage.

Right now the line section calls CheckLine with the cable, environment, length and reading. It prints the measured rate, the calculator's rate, the measured/calculator percentage and the length the calculator would give for the measured rate. CheckLine knows nothing about the switch settings. So a line capped at, say, 5760 kbit/s by S2-4 to S2-8 looks like poor copper. I'll route the check through a CheckLineAndSwitches variant that fills a switchRate when the switches decide the rate. When it is set, the switch rate row replaces the percentage row. I use an else-if so the two never appear together, because the percentage makes no sense as a copper verdict in that case.

The model-length row is left as it is for now. Whether it should also be hidden still needs a look. Probably the new function also writes the "The rate is set by the DIP switches (…)" explanation somewhere else in the report, and I need to check that. The test should render a recording with a LineSetup and assert three things: the "Rate set by the DIP switches (kbit/s)" row holds 5760, that explanatory sentence appears, and "Measured / calculator" is absent.